When a page file fails to load, the error message names the page by the "name" field inside its JSON. If the file is not valid JSON or has no name, the message reads "Η σελίδα  δεν διαβάζεται: …" with a blank where the page should be, so the user cannot tell which file is broken. When the page is loaded from a path, the message should name that path if no name is available. Also, an embedded page file whose content is not a JSON object should be reported as not being JSON, and not read as an empty object.

Today LoadPage opens the file and hands its bytes to ParsePage. On failure, ParsePage builds the message from doc.object()["name"]. For unparseable JSON, or a page without a name, that value is empty and the message has a hole. ParsePage only receives bytes, so it has no idea where they came from. Separately, when the Reader pulls in an embedded page by path, it calls QJsonDocument::fromJson and then doc.object() without checking anything. A malformed file silently turns into an empty object and fails later with a confusing error, or not at all.

I'll move the body of ParsePage into an internal helper in an anonymous namespace. It takes an origin string and uses it when the name is empty. ParsePage keeps its public signature and passes an empty origin, so callers parsing raw bytes see no change. LoadPage calls the helper with the path. I considered adding an optional parameter to ParsePage, but that would change the public header for something only LoadPage needs. For the embedded case, I'll check doc.isObject() and throw Bad with a "δεν είναι JSON" message that includes the path. That message then ends up inside the outer page's error.

Edge cases: a page that has a name keeps showing its name even when loaded from a path. ParsePage with no name still produces the empty slot, which is acceptable there because there is nothing better to show. Tests should pin down three things: LoadPage on a malformed file names the path, a named page still shows its name, and a nested page file containing a non-object (for example an array) produces the "not JSON" error.